The risk panel's "output" button (Cmdoutdzx) never runs its key-up behaviour. Releasing a key while it has focus does nothing, though the form expects Cmdoutdzx_KeyUp to fire then. Key releases on that button should trigger it once per physical release, not on auto-repeat.

The click filter file already turns raw mouse events into a clean click callback through an event filter that is parented to the widget, so its lifetime follows the control. Nothing similar exists for keys. The form connects Cmdoutdzx's clicked signal, but QPushButton has no signal for key release, so Cmdoutdzx_KeyUp stays unreachable. Subclassing the button only to override keyReleaseEvent would clash with how the control factory builds these widgets. A small filter sitting next to onClick keeps the same shape. It watches for QEvent::KeyRelease, skips events where isAutoRepeat() is true, passes key() to the handler, and always returns false so the button still gets the event.

The form then needs to include the click filter header and register a handler that ignores the key code. The test should send a normal release, an auto-repeat release and a key press. It should confirm that only the first one reaches the handler.